The recorder setting window tests are unreliable. The window under test can be built before the Qt application object exists. Clicking a check box in these tests can also leave it unchanged when the box is wider than its caption. Tests that click check boxes should toggle them every time, in any run order.

Today the fixture calls test::ensureApplication() in its constructor body. The members session and window are initialized before that body runs, so RecorderSettingWindow is constructed before the application is guaranteed to exist. This only works if an earlier test already created it. Moving the call into SetUp would be no better, and turning window into a lazily built pointer would touch every test. Instead I put a const bool member, initialized by calling ensureApplication, ahead of session and window. Declaration order then forces the application to exist first.

The click helper presses the middle of the box. A wide QCheckBox only reacts inside its indicator and caption, so a centre click can land in empty space and do nothing. I click at x = 6 and half the height instead. That assumes the indicator sits at the left edge, which holds for usual left-to-right styles. The analysis settings fixture has the same two problems and gets the same fixes. The tests that already click should show the box's checked state actually flipping.